Some of the source files don't match the project's formatter style, so running the formatter over the tree produces a spurious diff. Single-line case labels with their statements on the same line, statements that run past the column limit, and line breaks that the formatter would place differently all turn up in the board-drawing form, the FEN reader and the game replayer. We want these files to come out of the formatter unchanged, with no change in behaviour. That way later diffs show only real edits, and a format check can be trusted to pass.

The board form file has a few places where the layout isn't what the formatter produces. `InitialSquare` puts each `case` label and its `return` on one line. The minimum-size call in `TChessBoardForm::FormCreate` runs past the column limit. The `drawRect` call in `TBoardImage::paintEvent`, the caption concatenation in `UpdateCaption` and the `snap` lambda in `Image1OnMouseUp` are wrapped at points the formatter would choose differently. None of these affects what the code does. They only cause noise whenever someone runs the formatter on the file.

The cause is that these lines do not follow the formatter's settings. The formatter's settings apparently do not allow short case labels on a single line, and they pick break points by packing arguments up to the limit. The fix I want is simply to apply that style. I could tweak the configuration to accept the existing layout, for example by allowing short case labels on one line. But other files use the same one-line case style, and the rest of the project already follows the stricter settings, so changing the code is cheaper and keeps the style uniform.

Concretely, each `case` in `InitialSquare` gets its `return` on its own line. The `setMinimumSize` arguments break after the first one, with the second aligned under it. The `drawRect` call breaks once after the opening parenthesis, so the whole `adjusted` chain sits on one line. The caption `+=` breaks after the operator, and the two-way choice between "White to move" and "Black to move" stays together. The `QRect` in `snap` packs `SquareSize_` onto the first line.

The same pass has to cover the other files that drift. In the FEN reader that means the ternary assignment in `ReadPlacement`, the kings-count `return`, the castling king/rook check and the move-counter condition in `SetUpFromFen`. In `ReplayGame` it means the `switch` over `TStartKind`, where the one-line cases for `OtherVariant`, `BadSetUp` and `Standard` are split so each statement sits on its own line. I'll need to look at the rest of the project for more of the same, since any file left untouched keeps the format check red.

There is no logic to test here. The check that matters is that the build still compiles cleanly and the existing tests still pass. The starting position from `InitialSquare`, FEN parsing with its error messages, replaying games, and the caption and drag-snapping in the form should all behave exactly as before. After that, running the formatter over these files should leave them byte-for-byte unchanged. A CI format check would pin that down going forward.